The PSF encircled and ensquared energy listings put the whole of the window's light at the wrong size. A 127-cell window is reported as if it reached only 63 cells each side of centre. It actually reaches 63.5 cells, out to the outer edges of its outermost cells. That makes the full ensquared width 127 cells, not 126, and the encircled radius 63.5√2 cells. The listings should report these true sizes, and tests should hold them to that.

Today the console test `AllTheEnergyOfThePsfWindowLiesWithinItsCorners` expects the window's energy to be complete at a half-diagonal of 63√2 cells and a square of full width 126 cells. That counts to the centres of the outermost cells. Each of those cells holds light across its whole width, so the listing reaches only the last cell centre and reports the total half a cell too early. This biases the curves toward tight spots, which matters most on coarse grids.

The energy code probably has to treat each cell as a finite square, not a point at its centre. The total then arrives only at the outer edges, 63.5 cells out, and not before. I'll change the expected sizes to 63.5√2 and 127 cells and keep the 2e-6 tolerance on `psf_size_holding_all_energy`. I'll also reword the comment to say "no less", so the test rules out reaching the whole early. A companion test in the PSF console suite checks the encircled and ensquared rows against the Airy pattern on grids 64, 128 and 256. It also checks that the rows never fall and that the last square is the window's 127 cells. That test pins down the cell-area model beyond this edge case.